Comments whose anchors sit in a footnote or endnote, or that have no anchor at all, are left out of the document's comment collection today. They cannot be seen or deleted through it, unlike what Word shows. Every comment should appear. One anchored in a note should sit where the main text refers to that note, and an unanchored one at the end of the text. Deleting such a comment must remove it from the file completely, including its range marks and reference in the note part. The main document part and the other comments' anchors must stay as they were.

Today, deleting comments runs through `Editor::Ejecutar`. When `plan_.borrar` is not empty, it calls the private method `QuitarAnclas`. That method walks `raiz_`, the main document's root, with `CadaElemento`. It collects every `commentRangeStart`, `commentRangeEnd` and `commentReference` whose `id` is in `plan_.borrar`. It treats anchors as leaves and does not descend into run properties. It then removes each anchor and remembers, without duplicates, the `w:r` parents of removed references. Going through those runs in reverse, it drops any run left with no element children other than `rPr`. All of this is bound to the editor's own root, `nombres_` and `Tipo`, so it can only clean the main part.

Once comments anchored in notes join the collection, a delete has to reach `word/footnotes.xml` or whichever part holds their anchors. Otherwise the anchors become orphans pointing at a comment that no longer exists. The cleanup those parts need is exactly what `QuitarAnclas` already does. The rule that anchors are leaves and `rPr` is not searched still matters there: removing an anchor or an emptied run must never free a node that is still listed. I don't want a second copy of that logic.

So I am lifting it out of `Editor` into a free function that takes a root and a set of ids. It builds its own `Nombres` from the given root and classifies with it, where the method used the editor's `nombres_`. It still needs to be checked that this resolves the main part's names the same way. I am also having it answer whether it found any anchors. The caller that walks the other parts can then probably write back only the parts that actually changed, and leave untouched ones byte for byte. Reusing `Editor` for the note parts doesn't fit, because it needs a `Recorrido` and a full `PlanDocumento` and rewrites text, which a note part has none of. `Ejecutar` keeps its guard on a non-empty `borrar` and just passes `raiz_` and `plan_.borrar`. The function goes out of the anonymous namespace, so I have to close and reopen the namespace around it, and declare it in the header next to `EditarDocumento` and `MayorId`.

Some edge cases carry over unchanged. A run that holds a reference and also text keeps its text. A run holding references to two deleted comments is queued only once, thanks to `vistos`. Only whitespace or other non-element nodes left in a run still count as empty. An empty id set finds nothing and reports false. A part with no matching anchors is left alone.

Elsewhere, the reader probably needs to note where footnote and endnote references fall in the text. The opening code needs to place out-of-text comments at that position or at the end, and to mark them as anchored outside. Saving then has to find the parts with anchors and call this function on each with the deleted ids. Those pieces still need a look as I wire them in.

A test should put two ranged comments in a footnote and two with no anchors at all. It should check their positions in the collection: both note comments at the note reference, the other two at the end. It should delete one of each by initials and save. Then the main part must be unchanged, the footnote part must have no `w:id="5"`, the surviving comment's anchors must be intact, and the text "Nota" must still be there. Reopening must list only the two that remain.